The SHRINCS component hashes a message more than once per operation. A caller checks the message with precheck or acceptable_action, then calls sign_stateless or one of the verify functions with the raw message, and that call hashes the message again. Keeping two overloads of each entry point makes the component's surface larger than needed. I want the stateless signing and both verification paths to take only the words that acceptable_action returns, so each operation hashes the message exactly once. The separate boolean precheck should go, and the stateful-suite concept should require the same shapes.

Today ShrincsScheme has two forms of sign_stateless, verify_stateful and verify_stateless. One takes the raw message and the other takes a ShrincsAction. The message forms only call action_for(message) and forward to the action forms. precheck(message) is just acceptable_action(message).has_value(). acceptable_action builds the action and returns nullopt when word 4, the Keccak-256 digest of the message, is all zero, and that check uses ct_is_zero declassified. A composite caller that runs precheck and then signs or verifies by message therefore computes the digest twice. The PqStatefulScheme concept pins the message forms and precheck, so the generic layer is locked into that double hashing.

I plan to remove the message overloads and precheck entirely rather than keep them as conveniences. If they stay, a generic caller would probably keep using them and the hashing would still happen twice. With one form per entry point, the contract is plain: get the action from acceptable_action once, then pass it to the operation. I'm adding a scheme-level alias Action for ::shrincs::ShrincsAction so the concept can name typename P::Action. The concept then requires sign_stateless(ckey, action, out), verify_stateful(in, action, in), verify_stateless(in, action, in), and acceptable_action(in) returning std::optional<typename P::Action>. That replaces the bool precheck. The concept header needs <optional> for this.

sign_stateful keeps taking the message. It still calls action_for(message) itself and hashes under the bundle's commitment field. I'm leaving it alone because the concept keeps sign_stateful(key, in, in, out) unchanged. That makes it an asymmetry worth noting for later.

While I'm here, the two message-hash computations currently come from different places. The stateful one uses ::shrincs::verifier::action_message_hash with verifier::Path. The stateless one uses ShrincsVerifier::stateless_action_message_hash. I'll switch both to ::shrincs::dispatch::action_message_hash, with Path::Stateful and Path::Stateless, so one function with an explicit path produces both digests. ShrincsVerifier is still needed for verify_stateful and verify_stateless, so its using-declaration stays. I need to confirm the dispatch header provides both the function and the Path enum, and that its stateless output matches the old verifier function byte for byte. The test vectors will confirm that.

Callers of the removed overloads and of precheck have to move. That includes the composite layer instantiated over the concept, which I still need to check, and the vector tests. Each caller should call acceptable_action first, treat nullopt as rejection, and pass the returned action on. The header comments should say the words come from acceptable_action and are not re-tested inside sign_stateless. A zero-digest message can only be refused at acceptable_action. If a caller builds words some other way and skips that check, sign_stateless will still sign them, so callers need to know where the check lives.

The tests should pin down the following. The stateless digest from dispatch::action_message_hash with Path::Stateless must equal the vector's action_message_hash_stateless field, and the stateful digest must equal action_message_hash_stateful. sign_stateless over the action must reproduce the vector signature, and the key export must not change afterward. For every leaf, verify_stateful over the action must accept the expected signature, and verify_stateless over the same action must reject it. It would also help to assert that acceptable_action returns nullopt only for an all-zero digest. A message whose Keccak-256 is zero is infeasible to find, so that check probably needs a constructed action, or it can stay a reasoning point.